Selecting a picture or region on the surface shows it as locked, with a dotted frame in the locked colour, even though it can be dragged. It should show as movable, with a solid focus frame, but without resize grips, because pictures keep their file's size. Groups should still show grips.

Today Graph::DrawFoucs treats focus as all or nothing. It computes one flag from m_editable, m_resizeable and !m_fixed. If the flag is false it draws a dotted frame in kLockedColour and returns before the handle loop. So anything that cannot resize looks locked, even when it still moves. Pictures and regions take their size from their picture file, so their Width and Height rows are read-only. They do still move, which makes the locked look wrong. I plan to split the two ideas. The frame's colour and style come from whether the item is movable, meaning editable and not fixed. The grips additionally need resizability.

For resizability I use a virtual IsResizeable() instead of reading m_resizeable directly. That lets PicSnapshotItem override it to return false for kPicture and defer to ImageGraph otherwise, so groups keep their grips. Flipping m_resizeable per item would be the obvious alternative, but it would probably affect more than the focus drawing. Tests should cover three cases. A picture gets a solid frame and no handles. A group gets a solid frame and handles. A fixed or non-editable item still gets the dotted locked frame.